The core can't find or connect Bluetooth LE card readers through the generic audio controller transport. The transport passes on audio and plug events, but it has no scan, retrieve or connect calls of its own. Bluetooth LE link events from the controller (list refreshes, connects, disconnects, scan timeouts, restore-state, errors) never reach the core either. Without these, the core can't do the link work itself: scanning, connecting, reconnecting and start-up. Readers should reach the core as plain identifier strings. A tool that drives the link itself must still be able to opt out.

Today VevErarizGenericAudioTransport implements VevErarizTransport and GA_GenericAudioControllerDelegate. Its event methods, such as onDevicePlugged and onDeviceUnplugged, look up the receiver and forward to it. Nothing on the Bluetooth LE side is wired up. The transport interface is gaining isBluetoothUnsupported, scanBTv4Devices, retrievePeripheralsWithUUID and connectBTv4 with defaults that find and connect nothing. So this transport would behave like a phone whose reader never shows up. The receiver is also gaining onBTv4* hooks, but nothing calls them from here.

The main mismatch is naming. The controller speaks in GA_Peripheral objects and GA_PeripheralList. The core names a reader by its identifier text. I'll add a private helper, named, that turns each peripheral into its identifier with convertPeripheralUUIDToNSString. It skips null entries and records each peripheral in a map, peripherals_, under the existing mutex_. That way connectBTv4, which only gets a string back, can recover the real peripheral. For an identifier not in the map, I fall back to asking the controller with retrievePeripheralsWithUUID and take the first result. If that still yields nothing, I report onBTv4Error(5) to the receiver and do not call the controller. I hold the lock only for the map lookup, not around the controller calls. retrievePeripheralsWithUUID keeps the interface's meaning: nullopt stays nullopt, and a list, possibly empty, goes back as names.

I also have to become a GA_BTv4ScanAndConnectionDelegate and forward each callback. List refresh sends both the found and the connected lists through named. Retrieved-by-UUID does the same, so later connects can resolve those readers. Scan timeout drops its peripheral and RSSI arguments, because the receiver hook takes none. Restore-state drops its value for the same reason. A disconnect with no dictionary becomes an empty Dictionary, since the receiver takes a plain one. Errors pass their code through.

Registering as the delegate is a separate method, attachLinkEvents, rather than part of install. A tool that drives the link itself must be able to leave it out, and install shouldn't force that choice. attachLinkEvents passes weak_from_this, so the controller doesn't keep the transport alive. That works because the class already derives from enable_shared_from_this and is made through install as a shared pointer. The header needs the new base class, the declarations, the map member, and includes for map, optional, string and vector.

A test should pin down the following:
- connectBTv4 with an identifier seen in an earlier refresh reaches the controller with that same peripheral.
- An unknown identifier goes through retrievePeripheralsWithUUID.
- When both lookups come up empty, the receiver gets onBTv4Error(5) and the controller gets no connect.
- A refresh containing a null peripheral yields names only for the non-null ones.
- A disconnect without a dictionary arrives as an empty one.
- Before attachLinkEvents is called, no link callbacks reach the receiver.